The export fuzz harness no longer builds, because BuildStandinScene now takes the scene description as a mutable pointer instead of a const reference. The harness needs to compile against that signature again so that fuzzing of the parse, build and export path keeps running.

The harness parses the fuzz input with ParseJsonScene into a const ToolResult. It binds a const SceneDescription reference to the parsed value, skips inputs whose triangle count exceeds kMaxTriangles, and then passes the description by reference to BuildStandinScene. Now that BuildStandinScene takes a pointer to a non-const description, the call has to pass an address. That address can only come from a mutable object, so both the ToolResult and the reference bound through operator* lose their const. This probably depends on ToolResult offering a non-const dereference, which I should check. I could copy the description into a local instead, but that adds a copy of every node for each fuzz input when none is needed.

Because BuildStandinScene may now modify the description, the triangle check has to stay ahead of the call, and it does. Nothing after the call reads the description in the lines I am changing, so any edits the builder makes don't affect the rest of the harness. The other callers of BuildStandinScene also need the same update, and I still need to look at them. A useful check is simply that the fuzz target compiles and runs a basic seed input through the export without failing.